Several shell test fixtures (Accessibility, ViewRefresh, Themes) each set up an identical one-project file set by hand: project Design, id 0, charging 30 an hour. The copies can drift apart. Tests should share one setup so the fixture stays consistent and the tests stay short.

In the Accessibility fixture's SetUp, I call makeFileSet, convert the result to a std::string, then build a ql::ProjectRecord with id 0, name "Design" and chargesPerHour 30.0, and write it through ql::writeProjects under ASSERT_TRUE. ViewRefresh repeats the same six lines word for word, and the Themes test repeats them with a file name of its own. I'll move them into a ShellTest helper beside makeFileSet that returns the settings path as a std::string, which is what every caller stores. Adding a project parameter isn't worth it, because every caller wants the same Design project.

One thing changes inside a helper that returns a value. ASSERT_TRUE can't be used there, so the write check becomes EXPECT_TRUE. A failed write is still reported, but the test no longer stops at that point. The base header also needs core/store/Projects.h included. The Themes loop still passes a distinct name each time it runs. The existing fixtures are the test: they should pass unchanged in behaviour.